When the stand-alone app's settings file is damaged, the app can crash, hang at start, or quietly replace the file at the next save. The stored PROM images and audio set-up are then lost. Causes include a cut-short file, bad UTF-8, entity tricks, very deep nesting, the compressed binary form, or a folder or FIFO where the file should be.

A file that cannot be read whole should be moved aside under a name stamped with the date and time and never overwritten. The app should then start with fresh settings and tell the user where the old file went. Well-formed files must read exactly as they do now.

Today the application and the test harness hand the storage options to a `juce::ApplicationProperties` and take `getUserSettings()` from it. The `PropertiesFile` behind that opens and parses the file lazily with the framework's own reader. It then gets shared with the processor through `twk::shareSettings` and given to the `StandalonePluginHolder`. There is no point where we look at the file before the framework does. If parsing fails, the object is just empty. The next `saveIfNeeded()` writes a fresh file over whatever was there, so a file that was merely half-written loses every remembered image.

Rejecting the bad result afterwards does not help, because the damage happens inside the read. A processing instruction followed by text loops forever, as does a self-referencing entity. A lone UTF-8 lead byte reads past the buffer. A FIFO blocks on open, and deep nesting exhausts the stack. Some values survive the load and only blow up later, when the wrapper or the next save feeds them to the XML reader or the base-64 decoder. Examples are an `audioSetup` that holds an entity declaration, or a `filterState` declaring a negative size. So the file has to be checked by us first, and the framework's `PropertiesFile` should only see it once it is known to read whole.

I'll make opening the settings a single step of our own. It returns the settings object together with a notice string. That keeps `ApplicationProperties` out of the path entirely. The app's `initialise` holds a plain `unique_ptr<PropertiesFile>` and shares it before the window's holder builds the processor. Once the window is visible, it shows the notice asynchronously. `shutdown` saves only if the object exists.

An unreadable file, whether a regular file, folder or FIFO, is renamed to `Tarnwick.settings.unreadable-` plus a `YYYYMMDD-HHMMSS` stamp. Renaming means it keeps its type and bytes exactly. If a kept file with that stamp already exists, it must not be replaced; the new one needs a different name. If the rename fails, for instance because the name would be too long, the object must refuse to save at all and the notice must say so. Losing the user's settings for one run is better than destroying the file.

The processor's own settings object, used when nothing is shared, needs to go through the same check; I still need to look at where it opens it. PROM values should decode only as exact hex, and names that look like markup must be written so the file reads back. A name the framework's save would loop on gets quoted. A lone surrogate becomes U+FFFD. Well-formed markup stays as it is.

The tests pin this down with a parameterised suite of damaged files, one of them cut from a real settings file the application writes. For each case I check that:
- exactly one file is kept, with a well-formed stamp, and the notice names its path and says "fresh settings";
- the kept file has the same type and, for regular files, the same bytes;
- the fresh file still holds the wrapper's keys and the run's images;
- the next start reports nothing.

Further tests cover a file that cannot be moved aside never being written, and two kept files coexisting. They also check that well-formed files read identically to the framework, including a BOM, CRLF line ends, comments, single quotes and trailing NULs. Finally, awkward image names must round-trip.